Saving a text strings table gives back a packed length, or -1 when it fails. A table with no strings, which serialises to no bytes at all, cannot really be stored, yet callers are not told this. Save should report failure as a plain yes or no, with a reason. Create should say that a node with no content fails.

Right now TMHWStringsList::Save returns the value StorePacked gives back as a std::int32_t. It returns -1, with `error` set, only when there is no node or Serialise refuses. So a table of no strings is packed as an empty buffer with no complaint, and the icon library, image and palette classes have the same length-or-minus-one habit. The packing step is moving to AssignPacked, which reports success as a bool. I want Save to return bool and to set `error` when there is no node, when Serialise refuses, and when AssignPacked refuses. For the strings list that last case is the empty table, so its message says so. The return gets [[nodiscard]] and `error` loses its default, matching TMHWPanel::Save, so callers can't drop the outcome.

Create now reads through UnpackedNodeBytes, so the header comment has to say that an empty or broken stream also gives nullptr. Every caller that used the old int result needs checking. Tests should pin three things: saving an empty table returns false, leaves the node untouched and sets the message; a normal table round-trips; and Create on an empty node fails.